When the editor holds unsaved edits, either changed text in a .dat file or a changed category assignment for a shop kind, leaving only offers "discard or stay". There is no way to save right from that prompt. Worse, in shop mode, choosing another shop kind silently drops the moves already made for the current one. I want the usual three choices whenever edits would be lost: save, discard or cancel. This should apply to closing the window, switching tool, switching file and switching shop kind. A save that fails must keep everything where it was.

Today `AenderungenVerwerfen` guards closing, `cmbTool_Click` and `cmbDatei_Click`. It returns true at once when no file is loaded. In shop mode it also returns true when no shop is chosen or `m_shops` reports no change. In text mode it does the same when `txtText` is disabled or its document is unmodified. Otherwise it asks `Dialoge::FrageZerstoerend` whether to discard, with separate wording for a shop kind and for „…dat“. The only outcomes are "throw away" or "stay". `cmbShop_Click` never calls the guard: it goes straight to `m_shops.ShopWaehlen`, which starts the kind afresh. Any unsaved moves for the previous kind are lost without a word.

I'll replace the yes/no question with the three-way `Dialoge::Ungespeichert(name)` prompt. The other windows use the same prompt, so the editor matches them. The function becomes `AenderungenSichern`, because it now may save rather than only discard. Both modes share one switch once the name is settled. The name is the chosen shop in shop mode, or `m_datei` plus ".dat" otherwise. Speichern saves, Verwerfen returns true, and anything else (Abbrechen) returns false. The early returns stay as they are.

Saving from the prompt needs to report success. `cmdSave_Click` returns void and simply bails on errors after showing `Dialoge::Warnung`. I'll move its body into a `Speichern()` that returns bool. It returns false on the early guard and on either failed write, and true after the status-bar message. `cmdSave_Click` becomes a thin caller. A failed save therefore keeps the window open or the combo where it was, and the warning is still shown. I could have had the prompt call `cmdSave_Click` and then re-check the modified flag. But shop mode has no such flag in this file, only `m_shops.Geaendert()`, so an explicit return value is cleaner.

For the shop combo I need to know which index to go back to, as `m_toolIndex` and `m_dateiIndex` do for the other two combos. I'll add `m_shopIndex`. `Shopmodus` sets it to -1 after it clears the combo's selection, matching `setCurrentIndex(-1)`. `cmbShop_Click` calls the guard first. On refusal it restores `m_shopIndex` under `m_fuellen`, so the re-selection does not re-enter the handler. Only after the guard passes does it record the new index and call `ShopWaehlen`. Order matters when the user picks Speichern. `Speichern()` saves `m_shops` for the kind still chosen, because `ShopWaehlen` has not run yet, so the moves land on the right kind. The early return for an empty shop text and the `m_fuellen`/`m_shopmodus` checks stay ahead of the guard.

Edge cases: if `Speichern` hits its `m_datei.isEmpty() || !m_werkzeug` guard it returns false. `AenderungenSichern` returns true earlier when `m_datei` is empty, so that path should only matter without a tool. That case is probably unreachable with edits pending, but false is the cautious answer. The header needs the renamed method, the new `Speichern`, and the `m_shopIndex` member declared and probably initialised to -1. I also still need to check the `Dialoge` API for `Ungespeichert` and `Antwort`.

Tests should pin down several behaviours. After a failed save, closing with Speichern keeps the window open. That run should record two more dialog calls, three in all: the prompt using the SpeichernVerwerfenAbbrechen buttons and then the "konnte nicht gespeichert werden" warning. Abbrechen on file, tool or close leaves „Heiler.dat“ and the edited text in place, and the prompt text reads "Die Änderungen an „Heiler.dat“ sind nicht gespeichert." Verwerfen loads the other file. Switching from an edited "Schmied" to "Bäcker" now asks with Schmied's name, and after Verwerfen it shows Bäcker's fresh lists.